The header picture tests set up the editor's 590-high size model by hand: they initialise the look-and-feel values and set the window height themselves. Several other test files repeat this pattern. Each test should get the editor size and have the usual state back afterwards from one shared scoped helper.

Today `EditorSize` calls `CommonLookAndFeel::initValues(590.0f, true, true)` and `setCurrentWindowHeight(height)` in its constructor. Its destructor builds a throwaway `TestSupport::ScopedWindowHeight restore(360.0f)` to get back to the usual state, which is an indirect way to restore. The same block is copied into the synth page picture test, the dynamics displays and the benchmarks. I would rather teach `ScopedWindowHeight` to take the design height along with the window height, so that one object both applies the size and restores it.

I keep `EditorSize` as a thin subclass that passes `(height, 590.0f)`. That way its default of 590 and every caller stay the same. I include the helper's header directly instead of relying on it coming in through `LookAndFeelRig.h`. The overlay support include moves to `OverlayRig.h`, and I still need to check that it provides what this file uses. The pictures should come out the same as before, and tests that run afterwards should still see the usual 360 state.